The render filter's end-of-stream delay is computed with plain arithmetic on the start time, the last stop time and the clock. With times near either end of the 64-bit range, that arithmetic wraps. It should saturate instead, so that extreme but legal start or sample times cannot produce a nonsense wait.

PostEndOfStream reads the clock and computes the remaining wait as m_startTime plus m_lastStopTime minus now, divided by 10000. It then truncates the result to a LONG through a uint32_t cast and compares it with kShortestEndOfStreamTimerMs. A caller may run the filter from any start time, and a sample may carry any stop time. So both the sum and the difference can overflow, which is undefined behaviour that sanitizers flag. The shared header now provides SaturatedTimeSum and SaturatedTimeDifference, and the video renderer, QueryStreamTime and WaitUntilDue switch to them. This path should use them too, summing first and then subtracting now, with both steps saturating.

I keep the existing truncation to milliseconds and the rest of the logic as they are. The only goal here is to remove the wrapping. Hand-written range checks are not worth it when the shared helpers already exist. A test could drive PostEndOfStream with start, stop and clock values at INT64_MIN and INT64_MAX under the sanitizer build. It should confirm that no overflow is reported and that end of stream is still delivered or scheduled.